The input-method integration tests each hard-code their own wait limits: a 5000 ms limit for the fcitx5-remote query and 20000 ms literals repeated for the framework start-up, input-method switch and settle waits. On a slow or loaded machine these limits can run out before the framework responds, and they cannot all be tuned in one place. The tests should share one consistent timeout policy with the rest of the test support code. A hung fcitx5-remote should still fail cleanly, and a process that never starts should be told apart from one that never ends.

Today RemoteState starts fcitx5-remote and calls waitForFinished(5000), returning -1 if that fails. That one call mixes two failures: the binary never launching and the binary hanging. Its 5000 ms limit is also much shorter than the 20000 ms used everywhere else in the file. WaitForInputMethod and WaitUntilSettled poll through QTest::qWaitFor with a literal 20000. The service-registration checks in the init slot and the later RemoteState comparison pass 20000 to QTRY_*_WITH_TIMEOUT. If that budget needs to change, every literal has to change separately.

The testsupport namespace already provides PrivateDesktop, so I route these waits through it. That means a shared kWaitMs constant, a WaitFor predicate helper, and a WaitForEnd helper for processes. I check that kWaitMs, WaitFor and WaitForEnd exist in testsupport, or add them, and I make sure WaitFor's defaults fit these callers. For RemoteState I call waitForStarted(kWaitMs) first and then WaitForEnd, so a process that fails to launch returns -1 quickly instead of waiting out the full budget. I could keep qWaitFor and simply swap the literal for the constant. A shared WaitFor is better because it keeps the polling behaviour defined in one place and can be adjusted for slow environments.

WaitUntilSettled needs care. It polls HangulInput::Settled(), which is about pending field requests being answered, and a coarse poll could miss a short settled window or add latency. So I pass an explicit 10 ms interval along with kWaitMs. The QTRY macros stay as they are; only their timeout argument becomes kWaitMs, so the failure messages built from desktop_->Log still print.

To verify, the existing tests should behave the same on a healthy machine: the IBus and fcitx5 paths register their services, the focus checks reach kLatin, and RemoteState compares equal to 1. If fcitx5-remote is missing, RemoteState should return -1 right after the start check fails, not after the full wait.